When the meter's serial port cannot be opened, the error box only says that COM3 (or whichever port) could not be opened. It gives no reason, and the engine log records nothing about it. Users cannot tell whether the port is missing, busy or blocked by permissions, so they don't know what to do next. The box should keep its current first line and then explain the cause in the window's language, with a short hint such as closing the program that holds the port. The engine log should record the device path and the operating system's own error wording.

Today the controller queues engine events as bare integers in `HandleEngineEvent`. It drains them one by one through `HandleEvent`, so an event that arrives while a modal box is open runs afterwards instead of inside it. For `kEventPortNotOpened` it calls `ShowEntryMessage` with entry 288 and the active port number as the only argument, and adds no log line. The thread already knows why the open failed, but that knowledge never reaches the controller.

I'll let the failure description travel with the event. `HandleEngineEvent` and `HandleEvent` take a `TPortOpenFailure` next to the code, and the pending queue stores the pair. The failure then keeps its place in the ordering the queue already guarantees. Stashing it in a controller member would be the shortcut, but a second event could overwrite it while a modal box is still showing the first.

For the message I add a detail string to `IMainView::ShowEntryMessage`. The view keeps formatting entry 288 with the port number as before, and the detail text is produced in the controller's current language. This keeps translation out of the view and leaves the entry text itself unchanged. Every other caller passes an empty detail. `TfrmMain` and the test's `TRecordingView` have to follow the new signature, and the window appends the detail only when it is non-empty. The log line is written only when the failure reports `Failed()`, so a bare event with no cause behaves as it does now. The instrument selection dialog probes ports too, so it should report probe failures the same way.

The tests need to pin down three things. First, the existing event loop still leaves the detail empty for every other message. Second, a busy /dev/ttyACM9 on port 3 shows entry 288 with argument "3" and the exact detail text in both English and Danish. Third, the last log line ends with "|Could not open COM3 at /dev/ttyACM9: Device or resource busy.|4", including the level.